The private math helpers in this block's math operations have names that hide what they do. The sine, folded sine and power-of-two helpers read as if they were exact functions, although each is a deliberate approximation. The magnitude helper only clears the sign bit, and the bit-access helpers have names that hide that they reinterpret raw bits. Please rename these helpers so each name says what it does, and follow the naming style now used across the other blocks. Outputs must stay bit-for-bit identical for every operation, including NaN, -0.0 and out-of-range inputs.

The sine, cosine, tangent, tanh, exp and log paths all use a small set of private static helpers. Those helpers describe the algorithm, or suggest an exact function, when they should say what they return. `parabolicSine` returns an approximate sine with a refinement term that is good for |a| <= pi. `foldedSine` folds x into [-pi, pi] and then calls it. `powerOfTwo` builds 2^t in the exponent bits and holds t at -126 from below and for NaN, so it is also an approximation. Someone reading `processMathExp` sees `powerOfTwo(x * 1.44269502f)` and could fairly take it for an exact exp. The new names `approximateSine`, `approximateFoldedSine` and `approximatePowerOfTwo` make the accuracy limits show at the call site.

`magnitude` is the other misleading name. It ANDs the bits with 0x7FFFFFFF, so a NaN stays a NaN with its sign cleared and -0.0 becomes +0.0. That is what the tangent denominator and the sine refinement rely on, and "magnitude" hides it. I'll call it `clearSignBit`. The raw helpers `bitsOf` and `floatOf` become `readBits` and `makeFloat`, so they read as actions. This matches the rest of the project, where predicates such as `nonZero` in the stereo balance and limiter blocks are becoming `isNonZero`.

I thought about swapping `magnitude` for `std::fabs`, or the memcpy pair for a standard bit cast. `std::fabs` probably gives the same bits, but I don't want the output to depend on how a compiler or library treats NaN payloads. This change is meant to be a rename and nothing more. Keeping the memcpy-based helpers keeps the exact bit behaviour. I also considered leaving the names alone and adding comments, but the comments already exist, and the problem is at the call sites where the comments can't be seen.

No expression changes. Every constant, comparison and truncation stays as it is. That includes the `!(t >= -126.0f)` clamp, the sign-copied `0.223085105f` coefficient in the sine, and the cast of `truncateToInt64(u)` down to uint32. `truncateToInt32` and `truncateToInt64` keep their names. They already say what they do, and their comment already describes the out-of-range and NaN result. The edge cases to keep in mind are the same ones that matter now. NaN must still reach the clamp in the power-of-two helper. -0.0 must still give the same sine sign. Large inputs to the folded sine must still hit the processor-style truncation.

The helpers are private static members, so every caller should be inside this class. I'll still search the project for the old names in case another file copied one of these helpers. While renaming I'll go through each `processMath*` routine, so that no call is left using an old name. A missed call would simply fail to compile, so the risk is low.

A test should check that this is a pure rename. For each operation I would capture outputs for a fixed set of inputs before the change and compare them bit for bit afterwards. The inputs should include 0.0, -0.0, ±pi, values just around the tangent poles, large magnitudes that push the folded sine's truncation out of range, very negative values that hit the -126 clamp in exp and very positive values that hit it in tanh, NaN and infinities, plus positive, subnormal and zero inputs for the log path. Any difference in any bit means something other than a name changed.